The audio tool that plays a student's answer needs two fixes. If an answer's address ends in the name of one of the user's own recordings, the tool should play that recording but must never remove it when it goes away. Only files the tool itself downloaded may be cleaned up. If something already sits at the part file a download is written through, such as a link to another file, nothing may be written through it. That answer is then dropped rather than kept and played. These are the user's recordings and files outside the app, so losing or overwriting them is not acceptable.

The tool resolves an answer's address to a file in the documents folder, downloads it when it is missing, and probably removes what it thinks it fetched when it is destroyed. An existing test already requires that an address naming the app's own file is never touched. The same has to hold for the user's recordings, which use timestamp names like 20251201101010.mp3. Those names are easy to collide with, and those files may be the only copy. My view is that ownership should come from what the tool downloaded and recorded in its localFiles list, not from a file merely existing under the matching name. A file that is already present is used as is, with no download started, and is never added to that list.

For the download, I don't want to open the .part path in a way that follows whatever is already there. The part file should be created fresh and fail if the name is taken. If it can't be created cleanly, the answer is abandoned: no final a2.mp3 file, no player. The file at the other end of the link keeps its contents.

The tests should pin this down. For the user's recording: isDownloading is false at once, a player exists, localFiles stays empty, and after the tool is reset the file's bytes are unchanged. For the link case: a fake server serves valid MP3 bytes, and a symlink to a file under the sandbox home is planted at a2.mp3.part. After the download finishes and kPlayDelay passes, the outside file still reads as before, no a2.mp3 exists, and there is no player. Writing that outside file in the test needs fstream.